When a measurement ends with screenshots on, the final frame is grabbed before presenting. With a renderer that redraws only part of each frame and keeps its back-buffer pixels, that grab misses the finished picture. The capture should match what is shown on screen for both kinds of renderer.

Right now, on the last measured frame with shots enabled, I grab the full display from the back buffer just before SdlGlBackend::present(). The existing comment states the reason: the back buffer holds the frame only until it is presented. That holds for renderers that redraw the whole frame. A renderer that redraws in part keeps its pixels across presents, though, so the complete picture is probably only readable once the present has run. The grab has to move after the present for that case.

I could always grab after present, but that would read an undefined buffer on the full-redraw path. So I branch on renderer().partialRedraw(): grab before present when it returns false and after when it returns true. Either way exactly one grab happens on the last frame. I grab before reading micros(), same as today, so the grab time still lands in that frame's interval. I should check that partialRedraw() exists on the renderer interface. A test should check that the last shot matches the displayed frame in both modes.